The progress window that appears during a long calculation shows up wherever the window system first places it, often away from the window whose button started the work. It should appear centred over that window, or over the screen when there is no such window. It should also speak English, titled "Calculating ..." instead of "Calculo ...", so it matches the rest of the interface.

In TForm9::Inicia I already pick an owner window, dono, from the windows at hand. I show the dialog and then set the owner as its transient parent. I never position the dialog, so it lands wherever the window system chooses. FormActivate sets the Portuguese title "Calculo ...". I want the target rectangle to be the owner's frameGeometry. If there is no owner, or its frame is empty, I fall back to the available geometry of the owner's screen, or of the primary screen when there is no owner. I compute that rectangle before show(), because it depends only on the owner.

I do the move after show() and after setting the transient parent. Only then is my own frameGeometry meaningful, and setting the transient parent won't undo the placement. I take my frame rectangle, moveCenter it onto the target's centre, and move to its topLeft. If no rectangle can be found, I leave the position alone. The Remaining and Time labels probably come from CalculaTempos elsewhere and are translated there. A test should show an owner at a known geometry, then call Inicia. It should check that the title is "Calculating ..." and that the two centres lie within a few pixels. Some tolerance is needed because window managers nudge frames.